Each tool's --help ends with the same fixed "Exit status:" text, and it is wrong for some tools. It mentions scripts to tools that have none, and input failures that do not apply to them. Each tool should describe its own reasons for exit statuses 1 and 2, so scripts and users can trust what a status means.

Today exit_status_help hard-codes both reasons. Status 1 is "the work failed on its input: a file missing, unreadable or malformed, a value or an item name refused". Status 2 names "the command line or a script", unknown commands and NAME without =VALUE. The optional `failed` argument can only append to the status-1 sentence after a semicolon. So a tool that reads files but takes no NAME=VALUE, or has no script, still claims those reasons. Only the simulator has scripts.

Appending more cannot fix that, because the shared text itself is too broad. I want the helper to take two required sentences, `failed` and `misuse`, and keep only the frame: the heading, status 0 "done", and the two indented labels. The header comment has to say that continuation lines are indented by six spaces, because the callers now own the wrapping. I will drop the default argument so every caller must supply both sentences, and I will rewrite each tool's usage() to match what it really does. A test should pin the exact assembled output, including the trailing newline.